Frame's column accessors (values, ints, text) return spans and views into the Frame's own storage. Called on a temporary Frame, such a view can dangle once the Frame is gone. Such calls should be rejected at compile time, and the test code should still build and pass.

Today `values`, `ints` and `text` are plain const members, so they accept a temporary. `resample(f, "W-FRI", ...).values("close")` in the UnsortedInputAndErrors test reads straight from a Frame that dies at the end of the full-expression. That use is harmless here, because `expect_values` finishes first. The same form stored in a variable would dangle, though. I'll ref-qualify the accessors (`const&`, and `&` for the mutable `values`) and probably delete the rvalue overloads so every such call fails to compile. Returning owned copies would also close the gap, but it costs an allocation on every read and changes the accessors' types.

The rule is blanket, so this test has to name the Frame, as `weekly`. Calls elsewhere need the same treatment, including test helpers and library code such as `completed_weekly_impl`. Temporary Series read through `values()` still need a look; switching them to `iloc(-1)` may avoid the problem. The test should pin the same result, {1, N, 2} for unsorted input, and the same ValueError and KeyError throws.